When a teacher has typed a new time into a record on the records screen and presses Esc, the screen asks a different question from the criteria editor. It asks whether to leave without recording the change to record N. "Yes" throws the edit away, and the only way to keep it is to stay. The screen should ask the same thing the criteria editor asks, 「データが変更されています。記録しますか？」. "Yes" should write the change and then leave. "No" should leave without writing. If the value cannot be written, the teacher should stay on the screen with the edit and see the reason. The tests need to cover all three outcomes.

Today `FrmData::Command4_Click`, which Esc reaches, checks `HasUnsavedEdit()`. If there is an edit, it asks 「レコード %1 の変更はまだ記録していません。記録しないで戻りますか？」 with the open record number filled in. A "no" puts focus back on `Text1` and returns. A "yes" falls through to `leaving_ = true` and the navigator's `ShowHub`, and the typed value is dropped. The test follows that wording. It opens record 2, types 999, answers "no", checks the screen stays with `Picture3` visible, then answers "yes" and checks the stored time is still 22. It also checks the no-edit case at the start of the same method, before using a second form and a second navigator for the edit.

What is wrong is the question itself. The criteria editor asks whether to record the change, so "yes" there means save. Here "yes" means discard. A teacher who has learned one screen will lose work on the other. I will make the prompt 「データが変更されています。記録しますか？」 with title 「注意」, and make "yes" mean write. "No" now means leave without writing, which is the only outcome the old prompt could reach by saying "yes".

For "yes" I will use the same path an ordinary rewrite uses, rather than a separate save routine. I take `manager_.OpenRow()` first. Then I call `manager_.Rewrite` with `Combo1`'s current data and `Text1`'s text, and call `HideLockWait()` afterwards. The case that needs care is a write that does not happen, such as an unparsable time, another PC holding the lock, or a file that cannot grow. Leaving anyway would lose the edit quietly, which is what this work exists to stop. So when `change.done()` is false, I hand the result to `AfterChange(change, row)`, which probably shows the reason the way a failed rewrite already does, and I return without setting `leaving_`. When the write succeeds but carries a message, I still `Say` it before leaving. The existing `leaving_` guard at the top stays unchanged.

The test should become data-driven, with three rows. In "save", typing 999 and answering yes gives exactly one message, the navigator receives ShowHub then UnloadRecordsManager, and record 2 reads back 999. In "discard", 999 and no gives one message, the same navigation, and the record stays 22. In "save refused", typing "abc" and answering yes gives a second message explaining why, no navigator calls, the line edit still holds "abc", and the record is still 22. Each row checks the first message's title and its exact text, so the wording is tied to the criteria editor's. The old `contains` check on the record-number phrase goes away.

The no-edit case moves into its own slot, `escWithoutAnEditLeavesAtOnce`. It opens record 2, presses Esc on `Text1(1)`, and expects no messages and the full navigation sequence instead of just a count of two. Splitting it out removes the second form and navigator inside one test and the unused `list` lookup with its `Q_UNUSED`.

Elsewhere, the records-manager and export tests both carried their own `FileSizeLimit` helper. That helper now lives in a shared header, probably because write-failure cases like this one keep needing it. The score-file reader also gains a read-only folder path. Neither affects this file directly, but I should make sure the "save refused" row really fails on the parse, not on locking, so it stays stable across machines.